When the simulator's Text command reads a text or memo control whose content has line breaks or other control bytes, the reply runs across several lines. That breaks the line-based protocol. The reply should stay on one line whatever the text holds.

In Run, the TSimCommandKind::Text case finds the named component. If it is a scene::TsgText or a scenectrls::TsgMemo, the case returns "OK " plus the narrowed text and a newline. A memo almost always holds line breaks, and a plain text can hold them too. Those break the reply into several lines, so a client reading one line per reply gets out of step with every reply after it.

I want to escape control bytes before the text goes into the reply. There is probably already a helper for this, EscapeControlBytes, so I will call it with false as the second argument for both the text and memo branches. I still need to check what that flag changes. The "ERR no such text" path is left alone.

A test should set a memo to text with a newline, a carriage return and a tab. It should check that the reply is exactly one line, ends with a single "\n", and comes back in the helper's escaped form. Plain text should come back unchanged.